The startup tests check the handshake and the first counters, but they say nothing about how the console looks when the monitor starts. They do not check the colours, the visible window, the layout width or the starting animation frames. Port entries that match no COM slot are not covered at all. The wanted behaviour for such an entry is a monitor that opens no COM device and sends nothing. It should still run on empty replies, show the number exactly as typed, and end cleanly on Esc. This matters so that later changes cannot quietly break either behaviour.

The handshake test in Startup checks the cycle counter, the sample count and the evaporator flag, and stops there. The startup screen state is just as observable through the fake console. That state is the attribute of a cell (blue on light grey, 0x71), a window that ends at column 48 and row 23, and a MonitorWidth of 80 even though the window is narrower. The animation phases VentPhase, TempCtlPhase and FloorHtrPhase should start at 1, 0 and 1. I'll add those assertions to the existing test. That pins the console setup to the one place that already drives a full start.

The larger gap is port entry. The prompt tests only cover valid entries that end up on port 3. I want a case for numbers that have no COM slot. In that case nothing named COM should be opened, no request should reach the wire, and the run should behave like a silent controller. It should paint zeros in the temperature row, collect at least two samples, and return 0 after Esc with no starvation. The title and row 1 should echo the entry as typed, for example " Pav (#0, C-5)". That tells me the text shown should follow what the user typed, not a clamped or converted value.

I'll write this as a value-parameterised suite rather than copy the same body seven times. The values cover the edges: 0, values just past or well past the valid slots (129, 200), a negative number, and the largest int. They also include 65539 and -65533. Both are 3 in their low 16 bits, so they catch a narrowing conversion that would open port 3 by mistake. Parameter names can't hold a minus sign, so the name generator spells a leading '-' as "minus".

Whether the current port handling already passes all of these, especially the two values that wrap to 3, still needs a run against the real code. If one fails, the fix belongs in the port handling, not in the test. Companion tests for hostile controller replies, Esc during a refresh cycle and one-second counter totals are going in alongside. They are independent of this file.